Page assembly is slow on large pages with many markers. Every value marker, menu block and style-sheet block is found by running the wildcard matcher over the whole page again, and every replacement rewrites the text and starts the next search from scratch. The cost therefore grows with page size times marker count. Finding markers should be much cheaper, but the pages produced must stay exactly the same. Results must match the current matcher in every case, including values that themselves contain markers and markers that overlap, nest or touch.

Today page assembly keeps the page as a plain QString. `replaceValueMarker`, `replaceStyleSheetBlock` and `TemplateExpansion::expandMenus` all call `WildcardMatcher::find`, `replaceAll` or `replaceMatch` on it. The comment in `replaceValueMarker` already admits the problem: each marker costs a scan of the page. With many markers that adds up to a quadratic amount of reading. I want the page held in a type that keeps track of where marker starts sit, updates that knowledge as the text is edited, and offers `find`, `replaceAll`, `replaceMatch` and `replace` with the same signatures and return values as the matcher. The callers then change little. `expandMenus` takes that type instead of a QString. `HtmlContext::scan` reads `text()`. The style-sheet block is replaced by the position and length its `find` returned, not by a second `replaceMatch` that searches again.

I could instead restructure assembly into one pass, or add caching inside `WildcardMatcher`. A single pass would risk the documented semantics: first occurrence without backtracking, and inserted text not searched again. Caching inside the matcher cannot see edits made elsewhere. Keeping `WildcardMatcher` untouched as the reference also gives me a ready oracle for testing.

The hard part is edits. A value can hold a whole marker, or a fragment like `<!--__` or `__-->` that completes a marker with its neighbours. An edit can also cut a marker's start in half. Markers can nest inside `(*)` bodies, overlap, or sit back to back. Some patterns do not begin with a marker at all, such as `<NOT_OUTPUT>*)`. Others have adjacent stars, like `(**)`, or are bare marker prefixes. Names can be non-ASCII, as in the 開始/終了 pairs. A search can start anywhere from zero up to one past the end of the text.

The test should therefore be differential. I build random texts from pieces chosen to create and break markers: whole markers, fragments, `)` and filler. From a fixed seed (26), I run 3000 rounds of six steps. Each step picks a pattern from the set above and a start position. It compares `find`'s position and matched text against the matcher. It then applies either `replaceAll`, `replaceMatch` (comparing return values) or a raw `replace` at a random span to both the plain string and the new type, and asserts the texts are identical after every step.